Adapter settings are written to Option.ini, but some accepted values do not read back the same. Examples are a hotel number of 2048 characters, one with blanks at its start or end, or one wrapped in single or double quotes, and a baud rate with a leading blank. After a restart such a setting would silently differ from what the user entered. These values should be rejected when they are entered, just as line breaks and NULs already are.

Today, before its integer and choice checks, TAdapterSetting::Accepts rejects a value only if it contains a carriage return, a line feed or a NUL. Its reasoning is that a value is the rest of one line of Option.ini. That is too weak. The ini reader probably trims blanks at the ends, strips surrounding quotes and caps how much of a line it reads, so some values pass the check and then come back altered. I could add separate checks for length, blanks and quotes in Accepts. But those rules belong to the ini file. So I would rather ask TIniFile whether a value reads back as written, and keep Accepts to that one call plus the integer and choice checks. The comment in the header then needs to list the new conditions.

In this file's BadValuesRow table I am adding rows. Each expects the field name in the error: 酒店编号 for a hotel number of 2048 characters, blanks at its start, blanks at its end, double quotes or single quotes, and 波特率 for " 9600". The blank case for the integer matters because the number parse alone might accept it. Separately, the TIniFile test should check the predicate against a real write and read of Option.ini, covering edge cases. These include 2047 versus 2048 characters, a tab at the end, quotes inside the value, and an unpaired quote.